When a script line says "open" or "switchto" with a name ending in ".gpl", the name is handed to the script reader as though it were a scene script. That is wrong: the menu's Open already plays such a file as a playlist, and a script's open should behave the same way. A script's "import" of a playlist makes no sense and should be refused with a clear message.

Right now both places that carry out a pending open pass the stored name straight to openGAfile. One is readScripts, after the top file's read. The other is runDeferred, when openToo is set. So a ".gpl" named by a script line is parsed as script text. The menu's openAnyFile already dispatches on the extension, and it sends ".gpl" to openPlayList. I want one small dispatcher, openNamed, that both paths call. It keeps openGAfile's signature and return convention, so runDeferred's check of a nonzero result still works. I also want the extension to live in one place, a state constant the menu uses as well, so the two cannot drift. The menu should also use a shared u_extensionOf helper in place of its private one.

The edge cases come from the level and from a null name. A null name and any other extension go to openGAfile unchanged. Level 1 is the import. There I print that the playlist is not imported because "open" plays it, and I return -1. That also makes runDeferred skip its read. For open and switchto I return openPlayList's result. One thing needs a closer look: after a successful playlist open, runDeferred goes on to read the top of the file stack. That is probably the playlist's first entry, which matches "read up to its first pause." A test should run a playlist whose entries are missing or a directory through every open route but the scene reader's own. It should expect the openPlayList refusal text, with the scene, variables and stack all kept.